Today the Fieldize tab only lets me type column specifications into the grid by hand. I can't point at a column in the text and get a row for it, and I can't have likely columns guessed from a few lines. I also can't load a layout I already have in a file, or save the grid's rows to a file for reuse. The tab needs these commands, including "Import Columns..." and "Export Columns...". Whatever is guessed or imported should show in the preview, with its guides, before it replaces the grid, and only when I agree.

The panel receives two loose callbacks from the Manipulator: one for the text and one for running a pass. The preview knows only one source of columns. `renewPreview` stops the timer, lays out the first lines from `model_->shownSpecs()`, shows guides for those same specs and builds its caption from `previewTitle`. Hiding the tab commits the pending edit and also emits empty guides.

The new commands need more from the Manipulator than these callbacks give. Adding a column from a selection needs the text box's selection. Guessing and importing are longer work that should run in the Manipulator's run scope, with any error reported. Import and export need file dialogs. I could append three more positional `std::function` parameters, but the constructor is already hard to read. Instead I'm grouping text, selection, runPass and runFramed into one links struct, and passing `FileDialogs&` next to `UserDialogs&`, since it is a service like the dialogs rather than a Manipulator callback. `process()` then calls `links_.runPass`, and the preview reads `links_.text()`. The four buttons get connected in `connectControls` with the other signals.

A proposal has to be visible before the user agrees, so the preview must draw specs that are not in the grid. I could write the proposal into the grid and roll it back on refusal. That touches the database for a mere look, and undoing is messy. So I'm splitting the drawing out of `renewPreview` into a `showPreview(specs, caption)`, the single place that lays out lines and calls `showGuides`. `renewPreview` becomes the grid-rows case with the usual title. The "(enter column specifications to see it)" suffix and the unusable-rows note still get appended to whatever caption comes in. Acceptance then goes through the model's `replaceRows`, which is all or nothing via `replaceColumnSpecs` in a transaction and reopens the model either way. A single selected column instead goes through `addRowAsTyped`, so a refused cell behaves exactly as if typed.

Two edge cases. First, `showPreview` does not stop `previewTimer_`, so a renew already scheduled could replace a proposal while it is on screen. The offering path probably needs to stop the timer or commit edits first. Second, I'm dropping the empty-guides emit from `hideEvent`. I still need to check how the guides are cleared when the user leaves the tab, so the text box isn't left with stale guides.

Other pieces have to change too. The header needs the links struct and the new declarations, the model needs `addRowAsTyped` and `replaceRows`, and the layout code needs `specFormatOfFile`. The Manipulator must build the panel with the new arguments. Tests should pin down these points:
- `replaceRows` leaves the table untouched when the engine throws.
- `addRowAsTyped` returns false and leaves the new row empty when a cell refuses.
- `specFormatOfFile` picks csvkit for ".csv", column lines for ".columns" or text starting with "--column", and field widths otherwise.
- Previewing a proposal shows its columns and guides without changing the grid.